Every display window (waveshaper, sample, wavetable, ADSR, compressor, phaser, granulizer and others) paints its own black rounded screen background by repeating the same inset and fill. Any change to the screen look has to be made in each view. These windows should share one background routine so they stay consistent.

Right now WaveshaperWindow::paint takes the local bounds, shrinks them by the line width, bails out if the result is empty, and then fills a rounded rectangle in Korven::blackScreen with a corner radius of twice the line width. The grid lines and curve are drawn inside that rectangle afterwards. SampleWindow, WavetableWindow, ADSRShape, CompressorWindow, MultiCurvesComponent, the multiband band view, the granulizer background and the phaser container all repeat the same three steps, so the screen look is copy-pasted across the views.

I'll move this into one free function in UI/Controls/ScreenBackground.h. It takes the graphics context, the outer rectangle and the line width, paints the background, and returns the inner area, so each caller keeps drawing there as before. Passing the outer rectangle in, rather than reading getLocalBounds inside the function, lets the phaser pass its contentArea. One small order change: the background is now painted before the isEmpty check, which should not matter, because filling an empty rectangle draws nothing. A test should check that the returned area equals the bounds reduced by the line width, and that nothing is painted outside it.